Exporting a long report from a SQLite-backed data set to a spreadsheet is slow. Each row is converted for every column the query returns, even columns the sheet never shows. A streamed, forward-only data set that feeds an output should convert only the columns that output uses, and the rows it produces should otherwise stay the same.

Right now SqliteCursor::readRow resizes the row to m_columns.size() and walks every column. For each one it reads sqlite3_column_type and builds a QVariant, including the date handling. For a wide query streamed into an xlsx sheet that shows only a few columns, most of that work is thrown away. I am adding an index list, m_wanted, that the constructor fills with every column, so the default behaviour does not change. readRow will still resize to the full column count, so positions stay stable. It will convert only the indices in m_wanted, and the others are left as they are in the row, presumably null. This works better than dropping columns from the SELECT, because positions, column names and types all stay the same for callers.

setColumnsWanted takes a per-column bool mask. An empty mask means all columns. A mask shorter than the column list treats the missing entries as unwanted. The data set layer still has to build that mask, always add the filter and lookup key columns, and make setColumnsRead do nothing on sets that keep their rows. I also still need to check how it resets on close. Tests should cover three things: unwanted columns read as null while wanted ones keep their exact values, an empty mask restores full rows, and a short mask drops the trailing columns.